The simulator test file no longer builds cleanly under GCC 12. Its helper that assembles a data frame from a fixed header, a text payload and a closing byte trips a false out-of-bounds write warning. The wanted outcome is a helper that yields exactly the same bytes but that GCC 12 compiles without complaint, so the tests keep building.

Today DataFrame starts a Bytes vector from an initializer list holding the five header bytes 0xFE, 0xFE, 0xEE, 0xEF and 0xE4. It then inserts the text at the end and pushes 0xFD. GCC 12 misreads the insert that follows the initializer list and flags it as writing past the buffer. The code is correct, but the warning spoils the build. Other code probably calls this helper for simulated data frames, so the bytes it returns must not change.

I want to avoid any growth after initialization. I will keep the header in a static const array and size the vector once, as header plus text length plus one. The header and then the text get copied in by position, and the last element is set to 0xFD. That needs algorithm and iterator includes for std::copy, std::begin and std::end, and a short comment on why the helper looks this way. Empty text is an edge case: the frame then has six bytes. A test should confirm the full byte sequence for both a normal payload and an empty one.